QSaveFile commits across the codebase are inconsistent. Some call sites flush first because Qt's commit can miss a short write of the last buffered bytes, and others, such as the core user-data ownership record, do not. Every atomic save should catch a failed final write in the same way.

In CoreDataOwners::claim the ownership record is written with QSaveFile and then file.commit() is called directly. The report writers carry a comment saying Qt's commit does not notice a short write while it flushes the last buffered bytes, and they work around it with flush() && commit(). This file has no such guard. If the disk fills at the last moment, a truncated record could probably be renamed into place and reported as a success.

I don't want to copy the flush trick into one file after another. I'd rather route every QSaveFile commit through one shared helper, platform::commitSaveFile, so the flush-then-commit rule lives in a single place. Here the call is one expression inside require(), so the write-size check and the error message stay as they are. The same swap has to happen at the other QSaveFile sites, including the download caches, library records, feed cache, AOT bundle, crosshair store and report code. A test should simulate a short final flush and confirm that the commit fails and the target file is left unchanged.